The RZ-60 (CUHD18) can only be driven through a driver library, and there is no lasting place to say which library this computer uses. The choice should be kept in kvt.ini alongside the other machine settings. It should come after the older program's keys so that a file the older program wrote stays as it was, and it should be written only when a driver is set. Loading a kvt.ini without the setting must leave no driver configured.

Today CSystem::Terminate writes kvt.ini as a fixed run of CP932 lines with CRLF, ending with "DirectionKeyB". LoadSettingFromIniFile reads those keys back. Nothing in that file records the USB driver library. UsbDriverLibrary keeps the configured path in process-wide state through SetConfiguredPath and ConfiguredPath, so I intend Terminate to append a "UsbDriverPath" entry as the last line when a path is set, and to leave it out when none is. That way kvt.ini stays as the older program expects. Load has to reset the configured path before it reads the file. Otherwise a path set earlier would survive a kvt.ini that lacks the key, and the settings dialog and the CLI's --usb-driver option would see a driver that the file no longer names.

The test should set a path, call Terminate, and check that the file ends with the DirectionKeyB line followed by the UsbDriverPath line. It should then clear the path, load into a fresh CSystem, and expect the path back. Finally it should rewrite kvt.ini with only ConnectTestInLoading, reload, and expect an empty path. Because the path is global, the test fixture's teardown probably needs to clear it, as the dialog and remote-window fixtures do, so it cannot leak into other tests. I still need to confirm that the existing eleven-lines test runs with no path configured.